When a large page of topics is being stored, a close has to wait until the whole page reaches the disk. With pages of tens of thousands of topics, or several resources at once, shutdown stalls. A close should wait for only a bounded slice of a page. Smaller pages should still be saved in one go.

In ProcessPage the store defers its writes. Each item of the page is time-stamped and queued, and a single store.SaveIndex() after the loop writes every pending topic file together with the index that names them. The thread can only stop between saves, so a close waits for that one save, and the cost of that save grows with the page. With 100000 rows across several runs, the wait is the whole backlog. I'll cut the page into shares. Inside the loop, after each item, I ask the store how many topic files are pending. Once that count reaches kTopicsPerSave (2000), I call SaveIndex. The final SaveIndex after the loop stays. That way a page of a few hundred topics still takes one save, and each saved index still matches its files. The store needs a DeferredWriteCount accessor that returns the size of Index_->Pending.

I'm not keeping a local counter in the loop. It could drift from what is actually pending, because an unchanged topic probably queues nothing. The test starts five runs of 100000 rows each. It waits until every run has an index.xml on disk, then calls ShutdownThreads. It checks that no thread is left running. It also checks that each store holds some but not all of its rows, and that every entry in it reads back in order.